Pointing `--data` or `--input` at something that is not an ordinary file is handled badly. A folder gives only a vague "cannot read" message. A device such as /dev/zero, or a named pipe, can leave the program reading forever or waiting on a writer that never comes. Both options should accept only regular files and refuse anything else at once, with a one-line message that says why, such as "no such file" or "not a regular file", and exit code 2.

Today `loadDataFile` opens the path with a binary `std::ifstream`. If that fails it throws "cannot read the data file <path>" with no reason attached. Otherwise it pulls everything through `istreambuf_iterator`. A folder, /dev/zero or a FIFO gets past that check, or blocks inside it, and /dev/zero never ends. The right fix is to check what the path is before reading it, not to tighten the stream code. So `loadDataFile` should go through a shared regular-file reader that takes a size cap (`kMaxDataFileBytes`, 512 MiB) and returns the reason for a refusal, which I append after a colon. The input-script loader should probably use the same reader so its messages match. That still needs a look on its side. The plain-missing case changes too: it now ends with ": no such file". The existing expectation in this test has to be updated along with the new cases.

The test should cover each kind of non-regular path for `--data`, and a folder and a device for `--input`. For a folder I pass `path("")`, the test directory itself. For a device I use /dev/zero. For a pipe I create a FIFO in the test directory with `mkfifo` and assert that the call succeeds, which needs `<sys/stat.h>`. The pipe case matters most: if the loader ever opened it for reading, the test would hang rather than fail. Each case checks the exact single line on stderr and exit code 2, like the cases already in the table. The corrupt-file and bad-input messages must stay exactly as they are.